The scrivel append operation is still a placeholder that answers "Unknown action: append". It should add text to the end of a file, and write the file as write_file does when it is missing. Text that cannot be encoded must leave the file untouched. Appending, and reading back a file's size, should not make needless copies of the text.

Today encode_for_file always returns a fresh std::string. On a platform whose line separator is "\n", it checks that the text can be encoded and then copies the text unchanged. For append_file I want to encode the content before opening the file, so a bad surrogate leaves the file untouched. I don't want a full copy of a possibly large text just to hand it to write_whole_file. So I'm adding an overload that takes a scratch string and returns a string_view. The view is the input itself when no translation happens, and otherwise the translated bytes in scratch. The old single-argument form stays for existing callers and is built on the new one. It moves scratch out when the view points into it, and copies only otherwise. Callers must keep scratch alive as long as the view is in use.

I'm also giving read_whole_file an optional size out-parameter. It fstats the open fd after the read, so callers get the st_size of the file just read without walking the path again. The default nullptr keeps current callers unchanged. Tests should pin down two things. A surrogate in the appended text fails with the codec's message and leaves the file as it was. A missing file is created as if by write_file.